The "No of Harmonics" box reads only the leading whole number of what is typed. "12 harmonics" counts as 12. "abc" quietly becomes 0 and then draws the generic "must be positive" complaint. A decimal comma such as "9,5" is cut down to its whole part. That is not how the other number boxes now behave.

The harmonics box should follow the same rule as the rest. The whole text must be one number, with commas allowed only as thousands separators. The count is the nearest whole number to that value. Any text that is not a number is refused with a message naming the box, and the previous count is kept.

Today `Read_Harmonics(text)` returns a plain int taken from the leading number of the text. Half values round to even, so "2.5" gives 2 and "3.5" gives 4. Huge values clamp to 32767 or -32768, and the empty text gives 0. Because it always yields an int, it cannot say that the text was not a number. "abc" turns into 0, so the typed-count path reports `Harmonics_Positive_Message`, which is misleading. "12 harmonics" is accepted as 12, and "9,5" probably reads as 9. The number-box rules elsewhere are moving to one shared rule, and the leading-number helpers such as `Leading_Single` are losing their tests. Harmonics is one of the last boxes still leaning on the old leading-number reading.

My plan is to have `Read_Harmonics` take the ui and return an optional. It reads the text through the shared whole-text reader in base/number_text.h, which is probably `Read_Box`, giving back a kind and a value. When the kind is not a number, it tells the shared refusal message for the box "No of Harmonics" and returns nullopt. I want that shared refusal text rather than a new harmonics-specific wording. The other boxes, like the counterweight and fluctuation boxes, word these refusals the same way, so users see one set of messages. A number is still rounded to the nearest whole and clamped as before, so "1e9" and "±1e400" keep their 32767 and -32768 results. "1,234.5" should give 1234. The caller that applies a typed count has to handle nullopt by keeping the current count and leaving the box text as typed.

There are edge cases to keep straight. The empty box stays a number-like 0 with no refusal, so it still falls to `Harmonics_Positive_Message`. "1e400" must still clamp and must not be refused as too large. I need to check how the shared reader classifies it, since the fluctuation box refuses "1e400". "1,5" and "9,5" are decimal commas and must be refused, not read as 1 or 9. Leading spaces such as " 18" must still read.

The unit test should list the numeric texts with their counts and assert that no message was raised. Then "abc", "12 harmonics" and "1,5" should each return nullopt and leave the matching refusal as the last message, exactly three messages in all. In the typed-count suite I'll keep "zero" and "negative" on the positive message and add "empty" there too. "many" should get the "holds no number" wording, and "9,5" the decimal-comma wording, both with the count left at 18 and the box showing what was typed.